Without a tray host, closing the launcher window (with the page's close button or the window's own close) only minimizes it, so the launcher never actually exits. Ctrl+C or kill in the terminal ends it abruptly, and it also reaches a game the launcher started. The folder dialog opens on GTK's "Recent" list, where no folder can be chosen. Closing should quit with the usual guard, termination signals should be handled cleanly without reaching a running game, and the dialog should start in a real folder.

Today the host API header gives the window-event handler only the Window and the event. That is why handle_close_requested can hide or minimize the window but cannot reach desktop_quit, which needs the AppHandle. The fix is to pass AppHandle& into WindowEventHandler. Then a trayless close request becomes the guarded quit: a running download refuses it, shows the window and sends "launcher-quit-blocked". desktop_hide gets the same rule. Whether a tray host is present is checked again at each close, because one can come or go between closes. For signals, I add an optional termination handler to AppBuilder. With no handler, SIGINT and SIGTERM keep their default and end the process at once. GtkApp::watch_signals installs the handler when there is one. Spawning games with POSIX_SPAWN_SETSID keeps a terminal Ctrl+C from reaching them. I also add an optional folder_dialog_start. If it is unset or returns nothing, the dialog falls back to the home folder.

The call sites of the handler type change with it. The GTK host, probably the on_delete path, needs to pass the app. Tests should run both close paths twice: once with a tray host, where the window is hidden and nothing exits, and once after the tray host leaves. In the second run, an active download must leave the window visible, not minimized, with exactly one blocked event recorded. With the download idle, the close must exit with status 0.